The formatted-data code lays out items in two places that must agree: the full or tail layout, and the partial re-layout of a few paragraphs. Each spells out the same per-item rules for justified, all-caps and non-text items. Hyperlink rectangles are also built twice, once during layout and once when hyperlinks are renumbered after a partial layout. Each copy can drift, and a drift means a partial update draws or hit-tests differently from a full one. I want each rule written once. The class declarations also carry unclear "h25"/"h26" block markers and an empty placeholder block, which should give way to plain section headings.

Today `LayoutItems` runs over the items from `firstItemNo` to the end. For each item it updates `st.ParaStartItem` when the item starts a paragraph. A non-text item (`StyleNo < 0`) goes to `FormatLine` with an empty string. A text item in a justified paragraph goes to `FormatWords`. Any other text item goes to `FormatLine`, with the text capitalised first when the style has `rvfsAllCaps`. `FormatParasExact` repeats the same branches inline for `firstItem..lastItem`, only with the tests in a different order. The two copies agree now, but nothing holds them together. Likewise, `AddJump` builds a `TRVJumpInfo` and always appends it to `Jumps`. `BuildJumpsCoords` fills the same fields by hand into the `aJumps` list it is given, because `AddJump` cannot target another list.

I am moving the per-item body into one private member that takes the item number and the line state, and both loops will call it. I am deliberately leaving `NoteItemWidthUse` out of it. The full or tail loop calls `NoteItemWidthUse` after each item and the partial loop never has. Putting it inside would quietly change when `FLayoutUsesWidth` gets set during partial re-layout. The helper's comment should say that every layout goes through it, so that the next rule is added there and not in a caller. The paragraph-start update belongs inside as well, since both copies do it first. The early-return shape, testing non-text first, reads more plainly than the nested form and is equivalent.

For hyperlinks, the smallest change that removes the duplicate is to give `AddJump` the destination list as a parameter. The layout callers in `FormatTextLine` and `FormatInlineItem` will pass `Jumps`, and `BuildJumpsCoords` will pass `*list`. Each caller still picks the cursor and the id. That matters because the two paths compute ids differently: the layout uses `JumpCount` minus one for a later piece of the same item, while renumbering starts from `startJumpNo`. `AddJump` only reads the draw item's geometry, so its `dli` can become `const TRVDrawLineInfo*`. I considered a separate helper that returns the jump info, but then every caller would repeat the add-and-release steps. Passing the list keeps ownership handling in one place.

Other things move with this. The partial-layout file no longer needs `<memory>` once its `make_unique` use is gone. Its `rvStyle` local is still used by the partial path itself, so that needs a check rather than a blind removal. The `AddJump` declaration gets a comment describing which list it fills. In both class declarations I am deleting the "h25"/"h26" opening and closing markers. I keep the descriptive text as ordinary section headings, and I drop the empty placeholder block in the viewer class.

Edge cases to keep intact. A hyperlink split across several draw items must give every piece the same id, in both the layout and the renumbering. An item that continues the previous paragraph or is a line break must not reset `ParaStartItem`. Non-text items keep receiving the raw text length.

Tests should check that a partial re-layout of a paragraph gives the same draw items and line breaks as a full layout. That should cover a justified paragraph, an all-caps style and an inline non-text item. Hyperlink rectangles after a partial layout and renumbering should match a full layout's in position, size, id, cursor and draw item number, including a hyperlink that wraps across lines.